The game's live state (the current game, its view, the colour table, the settings, the score table and the running flag) sits in separate globals. Tests and window procedures reach into each of them by name, so it is hard to tell what belongs together or to reset it cleanly between tests. I want that state gathered under the one program object, with the panel tests reading it from there. The panel tests should also check that turning "show next" off blanks the preview without changing the upcoming column, and that turning it back on brings back exactly the same picture.

Today the panel tests drive everything through free-standing globals. `gameView->DrawNumber`, `gameView->DrawMode(*game)`, `game->nextColumn`, `CurrentColors[...]` and `gameView->ClearWindows()` each name a different top-level variable. The shared fixture code does the same: `GameWindows::Start` writes `GameSettings`, fills `ScoreTable`, and builds `gameView` and `game`. `NewGame` and the test main window procedure flip `gameRunning`. Nothing ties these together except convention, and `ResetProgram()` has to know every one of them.

I am gathering them into a session owned by the program object, reached as `TheProgram().session`, with `view`, `game`, `currentColors`, `gameSettings`, `scoreTable` and `gameRunning` as its members. In the fixture helpers I take a local `Session& s` at the top of each function and read through it. In `GameWindows::Start` the settings parameter was also called `s`, so I rename it to `settings` to keep the two apart. The `Configure` call then spells out `settings.width` and the rest. The menu tests build their preview helpers from `TheProgram().session` directly because they are static. The panel fixture probably exposes a `session` member, so the test bodies read `session.view` and `session.game`.

I could keep the old global names as references that alias into the session. That would shrink the edit, but it would leave two spellings for the same state and hide which code still depends on globals. A clean switch makes every remaining use of the old names fail to compile, which is the check I want. The production code that defines and uses these globals has the same rewrite to go through. I still need to look at everything that `ResetProgram` touches, so that a reset really clears the session.

The edit is mechanical, and it should not change what the tests already assert. The pixel positions, the text-width expectations and the preview colour index `session.currentColors[length - k]` all stay as they were. Lifetime needs some care. The destructor comment says destroying the board window frees the game object, and `~GameWindows` clears `s.gameRunning` only after `DestroyWindow(main)`. `TestMainProc` also has to guard on `s.game` before it kills the timer on `s.view->hwndBoard`. Both still hold once the owner is the session rather than a global.

I am also adding one behavioural test to the panel suite while I am here. The existing test checks only that a preview box is blank for colour 0, and that all the boxes are blank when `showNext` is already 0 and `DrawNext` is called by hand. What the player does is toggle the option on a running game. So after `windows.NewGame()` I record the next column and a snapshot of the `next` window's pixels, then switch show-next off through the game's own setter.

The test should pin down four things. The queued next column is unchanged, so hiding the preview cannot reroll it. The panel's pixels now differ from the snapshot. The middle of the top box at (32, 42) is the background colour. Switching show-next back on restores pixels identical to the snapshot. That last check proves the panel is redrawn from the same column and not left blank or refilled with something else.